When the default output delivers no audio, the whole recording fails. This happens when the output is suspended, held by another program, or on a sleeping headset. The failure comes after about two seconds, and the microphone's sound is lost with it. It should not be lost.

The wanted behaviour is that the microphone keeps recording and the record ends ready, with its microphone track. The system-audio track should be silence running the length of the recording. The record should carry a warning that no system audio arrived. The user's output should be left exactly as it was, for example still suspended.

Today the combined capture starts the speaker side with a 2-second watchdog. If no system-audio frames arrive in that window, the start fails with the "no system audio frames within the watchdog" error and takes the microphone down with it. A sleeping or suspended output is an ordinary state, not a reason to lose a meeting. The microphone track, which did work, ends up outside any usable record.

I'd rather stop the silent output from failing the combined recording at all than retry or wake the sink. Waking it would change the user's setup, and the test checks that the sink is still SUSPENDED when the recording ends. So the speaker configuration in the combined controller gets a watchdog of 0. The record is finished as ready, with a warning starting "No system audio arrived within". The speaker track is filled with silence so its length matches the recording's duration, and the two tracks stay aligned. The standalone system-audio controller can still fail its start. When it does, it should not leave an empty speaker.caf or a record pointing at one, unless a partial track can be salvaged. The library then shows the failure reason, led by a Japanese explanation.

Edge cases follow from this. A stop pressed while the start is still running used to be dropped, and the recording ran on. It should be kept, shown as saving, and carried out once the start answers. If the start fails, there is nothing to stop, and the status says why in the interface's language. The menu-bar button therefore stays enabled while starting, so Return can request that stop. A second start during this time must not build another controller.

The integration test should create a null sink, suspend it, and make it the default output. A sine on a remapped source serves as the default microphone. The test records for 3 seconds, past the old 2-second watchdog. Afterwards it checks that the sink is still suspended, then restores it and the default sink. It should pin down:
- the record's status is ready, with no failure message and with the warning;
- mic.caf is recorded and holds more than half a second of the sine;
- speaker.caf has no span above 0.01;
- the speaker track's length is within 0.1 s of the recorded duration.